The main page's view tests still drive the widgets in ways a real operator cannot. The page drag between views is started with hand-built mouse events sent straight to the view, and the zoom box's old text is cleared with a direct selectAll call on its line edit. Both skip the input paths a person actually uses, so the tests could pass while real mouse or keyboard use is broken. Make these tests act through genuine mouse and keyboard input, so they check what an operator would actually do.

In the drag helper, the test installs a drag starter. That starter sends a drop to the target view. The test then builds QMouseEvent press and move objects itself and passes them to view(from) with sendEvent. Clearing the zoom combo works differently: the test clicks the line edit and then calls selectAll on it directly, which no keystroke does here. I want both to use QTest's input functions, as the quality-check and operator tests do alongside this change. Once the file no longer constructs QMouseEvent, the QMouseEvent include can go. The QDropEvent and QDragEnterEvent includes must be added for the drop the starter sends.

There is a catch with the drag. QTest::mousePress records the held button in QTestPrivate::qtestMouseButtons. The drag swallows the release, so the view never receives it. If nothing else happens, QTest still believes the left button is down, and later clicks or moves in the same test would carry a stale button state. So once the move has started the drag, I reset qtestMouseButtons to Qt::NoButton and note why beside it. Sending a QTest::mouseRelease would be wrong, because the view must not see a release at all.

For the zoom box, Ctrl+A is not an option: the workspace claims that key, so it would never select the text. I use the same approach as the zoom test: press End, then Backspace twelve times through pressOnFocus, then type "200" and press Return. Twelve presses is enough for any zoom text the combo shows, but that limit is an assumption worth keeping in mind. The checks that must still hold are that ZoomFactor ends at 2.0 after the dialog closes and that the dragged pages arrive in the target view.